Text typed into the send window is sent as ISO-2022-JP, and that charset has no room for code page 932's own additions. Today a subject, body or option-setting name can hold IBM extension characters, user-defined (gaiji) characters or NEC machine-dependent characters. Nothing stops or warns about them, so the reader can get garbage or missing characters. Before connecting, IBM extensions should still reach the reader as typed. A user-defined character should stop the send with a message that names the field and the character. Machine-dependent characters should go out only after the user agrees. The fields on screen should stay as typed.

Right now SpeedButton3Click reads the fields and settings, applies the settings to ZelSMTP1, and calls Deliver. Nothing in between looks at which code page 932 characters the text holds. ISO-2022-JP carries only ASCII, JIS X 0201 Roman and JIS X 0208. IBM extension codes in FA40–FC4B, user-defined characters and machine-dependent characters either get mangled or arrive wrong. The only character check today is the one that stops on text code page 932 cannot hold at all, such as U+1F600. That check sets Outcome::Unencodable.

I'll add a step between ApplySettings and Deliver that runs over the subject, the settings' Name and every body line. For each text it first turns IBM codes into their twins with ReplaceIbmExtensions from jconvert/jchars.h, because those have equivalents the conversion can carry. It then stops at the first user-defined character found. That stop reuses Unencodable and a message naming the field ("件名", "オプション設定の名前", "本文"). Last, it gathers machine-dependent characters across all the fields into one list, so the user answers a single question, not one per field. The step works on the local copies in message and settings, so the screen fields are never rewritten. That means settings can no longer be const in SpeedButton3Click.

The question needs to go through the fields object. The window answers with an OK/Cancel box, and the command-line sender prints a warning and answers from its Strict flag. So I'll make ConfirmMachineDependent a virtual on TComposeFields, with a default that shows a question box. A decline needs its own Outcome value, Declined, so the command-line caller can report it apart from Unencodable. The texts for the stop message and the question belong with the other texts the flow builds.

Tests should pin down several things. All 388 IBM extension codes should reach the reader as typed, checked by decoding the ISO-2022-JP on the wire back to code page 932. A user-defined character should stop before any connection, with LastOutcome Unencodable and the fields kept. A decline should give Declined with no connection. Accepting should send. I also need to check that the earlier unencodable test still gets Unencodable.